Sorting and name checks are slow on large structures because every comparison re-derives the same comparison form of both strings. CompareOctets converts both arguments to Windows-1252 on every call, and EgalSansCasse upper-cases both on every call. Sorting each teacher's services and checking whether a name is already taken repeat that work for the same strings again and again. Callers should be able to build each string's byte-order key or case-insensitive key once and then compare the keys, with exactly the same results as today. Case conversion should also stop building a temporary code-point copy of the text.

Right now CompareOctets is the sign of the comparison between Utf8VersCp1252(a) and Utf8VersCp1252(b). EgalSansCasse compares Majuscules(a) with Majuscules(b). Majuscules and Minuscules each turn the whole text into a u32string through VersPointsCode, map every element, and encode it again with DepuisPointsCode. In a stable_sort over a teacher's services, each comparison converts two abbreviations. The name-availability checks trim every existing name for every lookup, and those for teachers and subjects upper-case it too. The results are correct, but the same conversions run many times over.

I will expose the keys themselves as public functions: CleOctets, which is simply Utf8VersCp1252, and CleSansCasse, which is simply Majuscules. CompareOctets and EgalSansCasse will go through them, so the key and the comparison cannot drift apart. Callers can then precompute keys. TrieServicesProfs can build one map from class numero to key and sort pairs of a key pointer and an entry. NomsPris can key names by the trimmed name, or by its CleSansCasse when comparison is case-insensitive. This is better than caching inside CompareOctets, which would mean hidden state in a text helper. With CompareServices gone, I still need to check whether anything else calls it.

For case conversion I will pull the UTF-8 decoding loop out into a templated PourChaquePointCode that passes each code point to a callback. VersPointsCode becomes one user of it. ChangeCasse becomes another: it appends casse(cp) straight into a string reserved to the input size, through AjoutePointCodeUtf8. The edge case here is bytes that do not start valid UTF-8. They stand for themselves as code points, and the output must stay byte-for-byte what DepuisPointsCode produced. That is probably true if DepuisPointsCode uses the same encoder, but I need to check it.

Tests should pin down that CleSansCasse(a) == CleSansCasse(b) exactly when EgalSansCasse(a, b) holds. The cases should include accented letters, œ/Œ, ß against SS, stray bytes such as \xFF and a lone \xC3, and the empty string. A second test should show that sorting on keys converted once gives the same order as sorting with CompareOctets, both stable and unstable, with duplicate names told apart by their rank.